The qox table definitions, such as qox_config_dim_change, still spell their column types in capitalised form (Integer, Text, Date_time, Boolean). The column type names are moving to lowercase. Every table header should use the new spelling so the definitions keep expanding correctly and read consistently.

The table X-macro for Qox_config_dim_change passes a type token as the second argument of each F entry: Integer for No, Max_batch_size, Max_subsequent_errors and Dimensions_used_bitmask, and Text for the name, display and audit columns. Whatever F expands to probably pastes or looks up that token. Once the type names are lowercase, the capitalised tokens would no longer resolve. So the fix is a rename of the tokens only. Column names, their order, the table id 54103 and the SQL name stay exactly as they are. I am not adding aliases for the old spellings, because two spellings would invite drift.

The same rename applies to every sibling header, including the K entries, which carry the type in the same position, and to date_time and boolean. A build of all table headers is the real test. A schema round-trip should confirm that the column types come out unchanged.